The call to pack_rows in the bitfield_file test helper is too long. It puts the row-count expression inline and pushes the line past the project's column limit. Other fixtures and tests are being rewrapped for the same reason. Bring this helper within the limit too, without changing what it produces.

Right now bitfield_file computes the absolute row count inline, inside the first argument list of fixtures::pack_rows. It casts height < 0 ? -height : height to uint32_t right next to w and the bit depth. That makes the line overlong and hard to scan. It is purely a layout problem: the helper builds the right bytes, and the flip flag, height < 0, is passed separately.

I'll move the magnitude into a local named rows, next to w, and pass it in. That is clearer than simply breaking the argument list across lines, and it matches the nearby helpers, which name their casted dimensions (w, h). The expression and its cast stay exactly the same, so negative (top-down) and positive heights behave as before. No new test is needed. The existing bitfield tests should still pass, and the fixture bytes should be byte-for-byte unchanged.